After a sign-in result is handed to the main window as a URL fragment on the server's page, a redirect from that page can carry the fragment, and the token with it, to some other origin or out to the desktop. Sign-in results should stay on their own server or the front end.

Today load_sign_in_fragment builds server + next + fragment and navigates the main window there. Nothing later looks at where a URL with an "access_token=" or "sso_error=" fragment goes. The engine copies the fragment onto a redirect's target, so that target can be on another origin, and the window's policy might pass it to the desktop. Checking only the front end's origin is not enough, because results can go to another server, such as a regional host. So I keep the origin of the latest delivery server behind a mutex, since any thread may note it. A URL carrying a result may only stay on that origin or the front end's. Before any delivery the server string is empty.

Edge cases are opaque origins (mailto, about:blank), a different scheme or port, and fragments of any other shape, or a token in the query, which are left alone. Tests should pin each of these. The new declarations need shell/url.h in this header.